The notify tool has a few weak spots. It logs in with no client identifier it chose itself, so two runs can collide, and nobody can pick an identifier or keep a session on the broker between runs. When the timeout expires, the message always says the broker is unreachable, even when the connection was made and only the login went unanswered. When the broker drops the connection while a command is still waiting for a reply, the user is not told which packet was lost. I want those failures to say clearly what happened. I also want the sender's proof that the broker took its message to be more direct than how the connection happened to close.

Today the session sets host, port, credentials and maximum packet size on the client, but never a client identifier or the clean-session flag. Whatever identifier the client uses by default is what every run sends, and I still need to check what that default is. Every connection therefore logs in the same way. The deadline timer fails with one fixed text, "broker … not reachable within N s", set in the constructor. Finish takes a aGoodbyeProves flag. With that flag set, the exit code only stands if the link closes gracefully after DISCONNECT. Otherwise OnOffline, the goodbye limit or the not-online branch turns the exit into a failure. OnOffline does nothing at all unless the session is finishing.

The goodbye-proves idea ties "the broker read my publish" to the way the socket closes, which is indirect. It only gives an answer at the very end, and a slow close gets counted as a failure. I'd rather ask the broker directly. A PINGREQ is answered in order, so its PINGRESP means the broker has read everything sent before it. So I hook Parser.OnPingResp, because the client leaves that event to its owner. AfterBrokerRead stores a callback and calls Ping(), and the hook runs the callback once through std::exchange, so a callback that pings again still works. One thing still needs a look: whether the client's own keep-alive pings can produce a PINGRESP while a callback is pending. With the flag gone, the goodbye limit simply quits with FExitCode, and Finish loses its second parameter.

When the broker closes the connection while a command waits for an answer, the user should hear about it. AwaitAnswer records the packet name and a likely cause. Answered clears them. If OnOffline fires before the session is finishing and something is still awaited, the session fails with "the broker … closed the connection after the …". If nothing is awaited, OnOffline stays quiet as before.

To tell the two timeout cases apart, I wrap the link's OnConnected and chain the handler the client installed, so the client still sees the event. It sets FConnected on a zero error. OnOnline now sets FLoggedIn before running the command's handler. At the deadline, a session that has logged in uses FDeadlineText, which the commands presumably still fill in. Otherwise UnreachedText says either "took the connection but did not answer the login" or "not reachable", depending on FConnected.

For identifiers, TSessionSettings gains ClientId and Clean. When ClientId is empty, I generate "vmn-" plus 64 random bits as 16 zero-padded hex digits. That makes 20 characters, within MQTT 3.1's limit of 23, and unlikely to repeat. Clean defaults to true, so by default a random identifier leaves no session behind on the broker. PrintError moves into the session source, and its declaration moves to the session header. That lets me drop the NotifyCommands.h include. The commands file must then lose its own definition, stop passing a second argument to Finish, use AfterBrokerRead and AwaitAnswer instead, and probably offer options for the client identifier and clean session. On the sender side, the notice writer gains an optional "confirm" marker so a sender can recognise its own copy.

Tests should pin down the generated identifier's shape: the prefix, 16 lowercase hex digits, and a total length of at most 23. They should check both deadline messages depending on whether a connection was made, and the failure text when the connection closes while an answer is awaited. They should confirm that an AfterBrokerRead callback runs exactly once per PINGRESP. A test should also write a notice and read it back field for field, with and without the marker.